When a pixel map has several slices large enough to carry the logo, the logo from the user's Kintra/logo folder probably gets opened and decoded again for every slice. On maps with many slices this repeats the same disk read and image decode. Each map should read the logo file only once, however many slices show it. The folder should still be checked for each slice, and every new map must pick up whatever the folder's first logo is at that moment. Replacing the logo needs no restart and no stale picture.

As I understand the current behaviour, every slice big enough for a logo finds the first logo in Documents/Kintra/logo and loads it on its own. The existing test, LargeFramesCarryTheFirstLogoOfTheLogoFolder, only checks that one large frame shows the logo. Nothing pins down how often the file is read, so a per-slice load passes today. With four 500 x 500 slices in a 1000 x 1000 map, that would be four opens and four decodes of the same PNG.

The cause is probably that the lookup and the load sit together in the per-slice drawing path, and nothing is shared across one call to PixelMapCreator::render. I want the decoded image to live for exactly one render. The lookup still runs for each slice, and it returns the already-decoded image when it finds the same file again. That way the folder listing stays per slice, which is cheap, and the read happens once per map.

There are two alternatives I reject. One is to keep the logo in a process-wide static. That would save even more reads, but a later map would show an old logo after the user drops a new file into the folder. The test's second half guards against exactly that: it adds a.jpg, which sorts before logo.png, and expects the next render to show the new image. The other is to look the folder up once at the start of the render. That saves the listings too, but it changes when the folder is consulted, and I would rather keep that part as it is.

Edge cases: a map with no large slices should not read the logo at all. An empty or missing folder should keep the existing fallback. The logo file could vanish between the listing and the read. If the first logo cannot be decoded, the cache must not hold a stale image under another path.

The test has to observe file access without hooks in production code, so I use inotify on Linux. I put one watch on the logo file with IN_OPEN, where each event is a read. I put another watch on the folder, where an open event with an empty name is a listing of the folder itself, not of a file in it. The kernel folds identical events that arrive back to back. So I also watch IN_CLOSE_NOWRITE on the folder: the interleaved close events keep the repeated opens from being merged. The test expects exactly one logo read and at least four folder listings. It uses "at least" because a directory iterator may open the folder more than once. The watcher is opened non-blocking so that draining stops once no events are queued.

For the picture itself, I check a pixel left of each slice centre, at centre.x - 100 and centre.y - 20, for the blue half of the logo, so every slice really carries it and does not fall back to checks. After the new JPEG is added, the next map should show a strongly blue pixel at (150, 230) and red and green above 200 at (330, 230), the yellow half. I compare by channel thresholds because JPEG decoding is lossy. This sits alongside the other work on large maps, the size limit and the memory refusal. Avoiding redundant decodes matters more as maps grow.